When another program, halvo-agent, already owns the processor, the app and command-line tools do not say so. The session just keeps searching, or it reports a failure that says nothing useful. Users should be told that the device is held, by whom and how to stop the holder. The GUI should keep searching and connect once the holder stops.

The transport is starting to report a device held by another program as its own finding status, Held, with a reason that names the holder. In this file, ProcessorSession::CurrentState maps link health to a session state. Right now that mapping knows Offline, Lost and AccessDenied, and everything else falls to Searching. So a Held health would show up as Searching. Connect switches on DeviceFinding::Status, and it has no case for the new Held value. I'm adding State::Held and Reach::Held and mapping each one straight across, not folding Held into NoAccess. Held needs its own handling: the CLI status prints "held" and looks up the holder through the device lock, and the status line shows the holder's note.

Other code has to match. The Reach and State enums get Held, every switch over Reach needs a case (ConnectOrExplain treats Held like NoAccess, because the transport has already explained it), and I still need to check any other switch over the session State enum. A test should check two things. When health is Held, CurrentState returns Held, unless offline mode is on, which comes first. And a Held finding makes Connect return Reach::Held, not NotFound.